The status bar's keyboard indicators (Caps Lock, Num Lock, Overwrite) show whether a lock is on by drawing their word lit or greyed. A screen reader user gets nothing from that. They hear only the word, or nothing useful, and cannot tell whether the lock is on. Assistive tools should announce each indicator's name together with its state, such as "Caps Lock off" or "Caps Lock on". That announcement should follow the lock as it changes.

Today a StatusPanel exposes shownText() and greyed(). The indicator panels' on/off state is carried only by whether they paint greyed. greyed() asks KeyboardIndicators for the current lock state, so the visual state is always live. The accessible name, though, probably comes from the shown text alone. That text is the same word whichever way the lock is set, so the state never reaches a screen reader. I want a separate text for speech that gives the full name plus "on" or "off". I will not change shownText(), because that drives what is painted and the word on screen should stay short. The spoken text switches on m_style: the indicator styles (caps, num, insert, scroll) get their name and an on/off word taken from greyed(), and every other panel falls back to shownText(). Deriving it from greyed() means it cannot drift from what is drawn. The accessible interface for the status bar's children then has to report this text as the Name. That wiring still needs a check where the accessible children are built.

The existing indicator test already turns the caps, num and insert locks off and then on through overrideState. I'll add the spoken name to its data rows: "Caps Lock", "Num Lock", "Overwrite". Then I'll check that child(index - 1) of the bar's accessible interface reads the name plus " off" while the lock is off. After the lock turns on, the same child should read the name plus " on", with no new interface query, so the name has to track the state live. The child index is one less than the panel index, which fits children counting from zero while Panels counts from one, though that mapping should be confirmed.